Tests that need a throwaway folder currently use two separate helpers. Controller tests use a scratch-folder helper in the controller test directory, under `tarrow::testing`. Model tests use a different temp-folder helper in `tarrow::test` / `testing_files`. They take paths in different ways, one with a `file(...)` call and the other in its own style. Anyone writing a test has to know which one to pick, and the code around them reads differently.

We want one shared temp-folder and file-reading/writing helper that every test directory uses, with a single namespace and a single way to build a path inside the folder. That means fewer duplicated helpers and test code that reads the same everywhere.

This test drives `platform::runAppleScript` against a fake `osascript` shell script. The script is written into a `testing::Scratch` folder and made executable. It also writes the script it receives into a sibling file so the test can compare it byte for byte. Paths come from `dir.file("script")` and `dir.file("osascript")`. Reading and writing go through `testing::writeFile` and `testing::readFile`, which come from `tests/controller/scratch.h`.

That header is being retired in favour of shared support headers, `tests/support/files.h` and `tests/support/temp_folder.h`, in namespace `tarrow::test`. Since the test also uses `::testing::Test` from gtest, the project's old `tarrow::testing` namespace probably sat awkwardly next to gtest's own name. Moving everything to `test` removes that clash. I switch the includes to the support headers, turn `testing::Scratch` into `test::TempFolder`, and build paths with `dir / "name"`.

The `/` has to yield something that concatenates with string literals and converts to `std::string`. The answer body joins `"...'" + dir / "script" + "'\n"`, and `tool` is a `std::string` set from `dir / "osascript"`. This needs a check in the new header; it should probably return `std::string`, not `std::filesystem::path`. Operator precedence works out, since `/` binds tighter than `+`.

The other tests move the same way. Where I call `.c_str()` on a path I have to wrap it in parentheses, as in `(s / "fifo").c_str()`. I also need to check that `TempFolder` exposes `.path` for the `Store` tests.

The assertions themselves stay the same. The fake tool must still receive the script whole, with line feeds and quotes intact. An authorization failure and a missing tool path must both give no result.